The replay tool's tolerance check says only how many jittered runs won. When a replay loses under timing jitter, I can't tell where or how the lost runs ended, and I can't get a lost run back to look at it. The shift range is also fixed at two frames. I want a way to list each lost run with its cause and column, to save the first lost run as a script, and to choose the shift range. Compiling a text script should also work without starting the game when the level file is given with -map.

Today `verify` replays the file. When `o.tolerance` is positive, it calls `toleranceWins` with a hard-coded shift of 2 and prints "tolerance: N of M runs with changes moved by 0..2 frames win". That number is all the output. When the rate is low, I have no information about where the timing breaks. The level-search tool now keeps several worlds per state with inputs changed 0..4 frames into a move, so I also want to measure tolerance at shifts other than 2. For that reason the shift becomes an option, `-shift`, defaulting to 2 so the existing output and behaviour stay the same. The printed range then reads from `o.shift` instead of the literal.

`toleranceWins` already jitters and reruns. Rather than reimplementing that loop here, I'll extend it with two optional out-parameters. One is a vector of lines describing each lost run, built from `replayOutcomeText` plus the new `lastX / 16` column. The other receives the inputs of the first lost run. Both default to null, so other callers keep their behaviour. With `-v`, verify prints each lost line indented. With `-lost PATH`, it copies the replay, swaps in the failing inputs, renders the copy with `replayScriptText`, and writes it to the path, so the failure can be replayed or edited. The file is written only when something was lost. If fopen fails, the file is skipped silently, and that's acceptable for a diagnostic. `replayScriptText` probably lives in the file-writers header, which I need to include, along with `readFile`.

There are edge cases. If every run wins, `firstLost` stays empty and nothing is written. A `-shift` of 0 or less is passed straight through to `jitterInputs`, and I still need to check how that function treats it. The percentage still divides by `o.tolerance`, but that only happens inside the positive-tolerance branch.

Separately, `script` currently always calls `hostOpen` just to compile a text script. When `-map` names the level file, the level bytes can be read directly and passed to `replayCompileScript` along with the script text, followed by `replayWrite`. That path avoids bringing up the game and its data directory, which makes batch conversion in searches cheap. A missing or empty level file, or an unreadable script, produces a "cannot read" message and exit code 1, the same way other errors are reported.

Tests should pin several things. The default tolerance line must be unchanged at shift 2. `-shift 4` must print "0..4". `-v` must print one "lost:" line per lost run, so the count equals tolerance minus wins. The `-lost` script must reproduce a loss when replayed. Compiling with `-map` must yield the same replay file as compiling through the host.